The FireBall shape answers the engine one pixel at a time. Behind that call it keeps a hidden cache of a row's noise, so the call changes the shape's state and its answers are right only if that cache is handled correctly. The engine asks for a particle's pixels row by row anyway. The shape should answer a whole run of a row in one call, without changing its own state, and each pixel must get exactly what the single-pixel call gives. Regular noise should still be evaluated in batches so rendering does not get slower.

Today `__ParticleShape__` is a non-const per-pixel override. When Regular noise is in use, the first pixel of a run calls `EvaluateRun`. That evaluates up to kRowRun pixels to its right through host `noise3Row` and stores their table entries in `runEntries_`, tagged with `runY_`, `runX_` and `runCount_`. Later pixels read those entries back, and `FreeTable` has to reset `runCount_`. The existing test checks that the cache cannot leak: it walks columns backwards and asks for every pixel twice. The real need is that the engine already works row by row. The batching belongs in the interface, not in mutable state hidden behind a per-pixel call.

I will move the shape onto the framework sprite shape base, whose header now sits under framework, and implement its const `ParticleShapeRow(density, covered, radius, dx, dy, x, y, count)`. Regular noise is evaluated kRowRun pixels at a time inside the call, and Fractal noise pixel by pixel. The per-pixel path becomes a const `Coverage` override that the base uses for its single-pixel call. With that, `runY_`, `runX_`, `runCount_`, `runEntries_` and `EvaluateRun` go away, and `FreeTable` only resets the table. I could keep the cache and add a row call on top of it, but then two paths would produce the same pixels and the state would still be there. Both need to be one computation.

For edge cases, a row call's count can be longer than kRowRun, so it has to be split into chunks. It can also be as short as one pixel and start at any x. Pixels outside the particle's square, including INT_MIN and INT_MAX offsets, must still come back uncovered from the pixel call. Other files that include `table_plugin.h` probably need the new framework path; at least one does.

The test should get the row interface through `GetShapeRows` and assert that it is not null. Then, for both noise types with r = 70, so each row of 141 pixels is longer than one run, it should request rows bottom first in uneven pieces. The piece length follows piece·3 mod 97, clamped to the end of the row. Every pixel, marked -1 where not covered, should match the per-pixel coverage. The old check that the centre pixel is covered can go, because the row comparison already covers every pixel in the square. The two out-of-square checks stay.